In the main window, the auto-parameter, medium-skin, and preview buttons of the retouch group are permanently disabled. Clicking the picture with the preview-pick tool does nothing. They should work now that the retouch workflow exists, so users can pick a spot and see a preview of the retouch there. Only the preset button should stay disabled.

Right now ConnectCommands disables four buttons whose commands had no implementation: btnAutoParam, btnAutoSmall, btnPreset and Button2. The retouch handlers they need (btnAutoParamClick, btnAutoSmallClick, Button2Click, and the preview-pick logic) now live in the new retouch source. So the disable loop should keep only btnPreset. The preview pick also needs a route through the canvas. DoCommand has no case for code 12, so a pick click is dropped. I'll add a case 12 that calls PickRetouchPreview with the point. Probably code 12 is what the tcPreviewPick tool dispatches. I need to check how the tool maps to that command.

On mouse up, the current branch handles stroke history: it adds the history event or cancels it. When there is no stroke and the tool is tcPreviewPick, I'll refresh the box with UpdateRetouchPreviewBox so it shows the final place. The stroke branches come first, so strokes behave as before. Tests should pin three things: the three buttons become enabled while btnPreset stays disabled, a pick click fills and shows imgPreview, and the pick adds no history entry.